A picture that has an "@2x" twin but whose twin has not been read yet (for example, on a screen with one device pixel per pixel) grows without limit when its mask is redrawn. A tree rebuilding its rows, or a padlock refilled at every paint, stores another pending mask change each time. Memory therefore climbs for as long as the program runs. Copies of a picture also each read and unpack the twin file again. Pending mask changes should stay as few as the mask's current state needs. Each twin file should be read once, and a twin read late must look the same as one read early.

Today a picture loaded from a file keeps `m_twinPath`, and `twin()` reads the file the first time it is needed. Every mask change made before that read is pushed onto `m_twinMaskSteps` as a `std::function` closure, and those closures are replayed on the twin once it is read. Nothing ever removes a step except `setPixels`. So a mask drawn ten thousand times leaves ten thousand closures, each probably holding its own copy of image data. The copy constructor copies the path, which means every copy that needs its twin opens and unpacks the file separately.

Opaque closures cannot be compared, so they cannot be dropped. I will keep each pending change as plain data instead: a `MaskChange` holding the pixels drawn, the point they were drawn at in the picture's own pixels, and the twin file of those pixels if they have one. With that data, `keepForTwin` can see when a new change covers an earlier one and replace it. The list then records what the twin's mask is, not how it got there. A full fill covers everything, and a mask drawn over the whole picture covers every earlier change. Changes that sit side by side, or a mask drawn over a fill, must both be kept. For the twin, the drawn pixels come from their own twin file when it reads at the right size. Otherwise the drawn pixels are doubled, and `twinPixels()` makes that choice. The twin file itself becomes a shared `TwinFile` that reads once and checks that the read size equals the picture's size times `twinScale`. Copies and every mask drawing from the same source then share one read. `m_twin` is built from that shared picture the first time it is needed. `setPixels` drops the file and the pending changes. The header no longer needs `<functional>` but does need `<QPoint>`.

The "@2x" naming now comes from a shared `ScaledPicture::fileName`, so the local path helper goes away. The art-writing code uses the same helper, and the two places should name files the same way.

I will expose `keptTwinMaskChanges()` for the tests. A test should redraw a mask many times in each pattern and check that the count stays at the expected small number. It should also check that the twin read afterwards matches a twin read before the changes. Each fixture twin is drawn differently from a plain doubling of its picture, so the test can tell a mask taken from its twin file apart from one that was merely doubled.